The cash-management module's code "CM" is written out separately in the module loader and in the CM converter. If one copy changes, the loader and converter would disagree about which module they mean. Both should use one shared definition of the code.

Right now this file keeps its own file-local `kModuleCodeCM` set to "CM", and its comment says the value is shared with the CM converter. It is used once, in `CMModule()`, to build the static `ModuleDll` with minimum version "8.0.12" and module bit 0x0002. Since the value is shared only by convention, nothing stops the two copies from drifting apart. I will drop the local copy, include the app constants header, and pass `app::ModuleCodeCM` instead. The converter side should probably be switched to the same constant. I still need to check that, and also that the header really defines it with the value "CM".

I am leaving `kSuiteInterfaceVersion` and `kApplicationCode` local, because only the CM code is described as shared. `ModuleDll` takes a `std::string`, so a character-array or string constant converts fine. One thing to watch: `CMModule()` builds its object on first call. If the shared constant were a namespace-scope `std::string` in another translation unit, calling `CMModule()` during static initialisation could read it before it is set. A constexpr form avoids that. A test should turn on the registry's call logging, which is now off by default, and check that loading CM still issues a `zd_load_dll` with code "CM" and minimum version "8.0.12".